When there is no private runtime folder for the user, the single-instance channel falls back to the shared temporary folder. Other users can write there, so a socket of theirs could be found and handed this user's documents. When no private runtime folder exists, the application should not open the channel in any shared folder. It should report that it could not set up the channel and leave that folder untouched. A regression test should pin this down.

Today `runtimeFolder()` asks `QStandardPaths::writableLocation(RuntimeLocation)`. If that comes back empty, it uses `QDir::tempPath()`. `elect` then puts its `vornai.lock` lock file in that folder and listens or connects there. So with no usable `XDG_RUNTIME_DIR`, and Qt unable to make its own private folder, the lock and the socket land in a folder every user shares. I will drop the fallback so `runtimeFolder()` returns the runtime location or nothing. `elect` will check for the empty case first, fill `error` if a pointer was given (it may be null), and return `Role::Failed` before any lock or socket is made. I considered making a private subfolder of the temp folder myself, but that is the job Qt's runtime-location logic already does and refuses when it can't trust the result. Copying it adds nothing but risk. Callers that get `Failed` probably still need a look to be sure they carry on sensibly as a lone instance.

For the test I need Qt to give no runtime folder on demand. With `XDG_RUNTIME_DIR` unset, Qt probably falls back to a `runtime-<user>` entry under the temp folder. If I point `TMPDIR` at a fresh `QTemporaryDir` and put a plain file under that name first, the folder cannot be made. The location should then come back empty. The user name comes from `getpwuid(geteuid())`.

The test runs `elect` with an Activate request and lists every entry in the shared folder, including system entries such as sockets. It restores both environment variables before asserting, so a failure doesn't leak into other tests, and unsets any that were null before. It then expects `Failed` and expects the folder to hold only the squatter file, with no lock and no socket left behind.